Each service error class repeats the same pattern: a message prefixed with "Exception: " for what(), plus a stored QString. Some call sites throw a bare std::runtime_error with a hand-built string. Failures should share one error type so catch sites can handle them uniformly and the message format stays consistent.

Right now SignInError derives from std::runtime_error. It builds what() by prepending "Exception: " to the Indonesian message, and it keeps the QString for message(). CsvImportError copies that constructor and accessor. The expert list throws a plain std::runtime_error with the prefix written straight into the literal, so a catch site cannot read that message back as a QString. I will pull the shared behaviour into one AppException in core/utils/app_exception.h. SignInError and CsvImportError keep their names, which lets existing catch sites still tell them apart, but they become thin subclasses that inherit the constructor. I choose subclassing over dropping the classes because any code that catches SignInError by name keeps working.

AppException has to keep exactly the "Exception: " prefix in what() and keep message() returning the raw QString. Code that shows what() probably depends on that text. I still need to check whether anything catches std::runtime_error and would miss these errors if AppException does not derive from it. A test should check that what() is "Exception: " plus the message, that message() returns the message unchanged, and that a SignInError can be caught as AppException.